On the UDP network, the instrument fault "no sequence numbers" does not act as it does on the serial line. A model instrument that is not set up for sequence numbers should answer with sequence 'e' and the error bytes 01 01 code 00. Today the UDP simulator puts the request's sequence number in every reply header, so the driver gets the five bytes as the data of an ordinary reply. The driver's handling of such an instrument therefore cannot be tested over UDP. The simulator should let a model instrument choose the sequence number of its reply. There should be a test that pins this down.

Today handleData passes only the datagram's data to runLayer, with prefix length 0. Every non-empty answer goes out with request.sequence in the header. The UDP runner builds the instrument with callback(0, false), so the instrument never sees the sequence byte. Its no_sequence fault can only put 'e' 01 01 code 00 into the data, and the header still says the request's sequence. On the serial line the sequence byte is part of the body, and that is why the fault works there. I could teach the simulator to recognise the fault's bytes and rewrite them, but then the simulator would have to know about the instrument's faults. It is cleaner to make the header's sequence look like a body prefix to the layer. I will add a sequence_prefix option. The layer then sees the sequence's low byte in front of the data, and runLayer copies that one prefix byte. Each answer's first byte becomes the reply's sequence, and the rest becomes its data. The acknowledgement keeps the request's sequence.

Because of this the stored replies must carry their own sequence. handled_replies_ becomes a vector of a small Reply struct, so that repeated replies go out unchanged. Oversized-reply faults replace only the data. An answer of just the sequence byte gives a reply without data, which the driver probably takes as an acknowledgement; I note that in the header comment. When a reply's sequence differs from the request's, the log line should show it. The UDP runner turns the option on and uses callback(1, true). I also update the comments in the telegram instrument.

The test uses a TelegramInstrument on a new address, .211, because .210 is taken. Normal "V" and "av" requests must still come back with the request's sequence, 100 and 7. After setFaults with no_sequence and code 0x2A, the reply must carry sequence 'e' and data 01 01 2A 00.